The disk-space screen of the install wizard compares free space against the plain sum of file sizes from the manifest. Files on a real volume take whole allocation blocks, so an install made of many small files needs more room than that sum. The wizard can say an install fits when it will not. The "Disk space needed to install" figure should count each file in whole blocks of the destination volume, and the verdict should use that figure.

Today UTIL_disk_space asks get_free_space for total and free bytes and passes stg.kb_to_install straight into disk_space_text. recalc_disk_sizes builds that total by adding the manifest's size_b of each counted file, so block overhead is ignored. For 300 files of 3 KB it reports 900 KB, but each of those files takes at least one full block on disk. A fudge factor on the total would be wrong for volumes with other block sizes. The fix is to count per file: get_free_space also returns the volume's block size, and a helper in the size-totals code walks the same files recalc_disk_sizes counts, using a shared predicate so the two cannot drift. It rounds each file up to whole blocks. The manifest's KB are whole numbers cut down from bytes, so each file can be up to 999 bytes larger than size_b*1000, and I take that largest case. A block size of 0 falls back to kb_to_install. The get_free_space signature and its other callers still need a look.

The test fills the engine with 300 histories of 3 KB, checks that kb_to_install is still 900, and points the destination at a temp directory. It reads f_frsize with statvfs and expects the screen to draw 300 × ceil(3999/block) × block / 1000. It also asserts that this figure prints differently from 900 KB, so a test against the old behaviour would fail.